When a driver call fails during capture open or a packet read, the capture layer reports only the step's fixed text ("Cannot allocate Global Packet Object" and the like) and drops the system error the driver left behind. Users cannot tell a permission problem from a missing device. The capture layer should append the system's own description of that error after the step's text, and say nothing extra when no error was left. The tests have to prove both cases on Linux and Windows. For that, the test driver must be able to make its failing calls leave a chosen system error.

Today the test driver's header describes, as a table of function pointers, the entry points the tests resolve from the test driver library: reset, adapter names, making an entry fail, queueing batches, and call and live counters. A failing entry point returns null or false and leaves the thread's system error untouched. So there is no way to check that the capture layer reads errno (or the last error on Windows) and names it in its message. I need two more controls. The first tells the driver which error a failing entry point leaves, with 0 meaning none, which is also the state after a reset. The second sets the calling thread's system error directly. With it the test can get the system's text for a code without hard-coding strings that differ between platforms.

I add TestDriverFailErrorFn and TestDriverSetSystemErrorFn as typedefs and as members next to Fail. I also extend the loader chain so it resolves "TestDriverFailError" and "TestDriverSetSystemError". If either export is missing, loading fails, just as it does for the other exports. Both take a uint32_t because a Windows last error is a DWORD and errno fits in it. I keep them as two functions, because the second must run on the calling thread right before the test reads the error text. A stored value alone would not do that. On the driver side, the error has to be set after the mutex is released, since unlocking may overwrite the thread's error.

The tests should pin down three things. First, each open step yields exactly its message when no error is set, and its message followed by ": " and the system's text when one is. Second, a failed read's ErrorText gains the same suffix. Third, the text for the chosen code is not empty.